The trash journal has no way to hold its file open before an action runs and then append to it afterwards. It has to open the file again once the action is done. As a result, a journal that cannot be written is found out only after the files have already been moved. Appends may also land in whatever now sits at that name. I want a file holder that does three things: creates the journal when it is missing, fails up front when it cannot be written, and appends each record at the file's current end through the same handle. Other processes should still be able to read the file meanwhile.

Today a Tenuto can be opened for reading (Apri, Leggibile) or opened and truncated for rewriting (Svuotato). Scrivi writes at fine_, which starts at the length the file had when it was opened and then advances past whatever this holder writes. That is wrong for a journal held across an action. On POSIX nothing keeps out a second writer, so a stale fine_ would overwrite the other writer's lines. I am adding Accodato on both platforms. It uses the same open mode as Svuotato but does not truncate, and on Windows it does not request DELETE. It sets a new allaFine_ flag. When the flag is set, Scrivi re-reads Lunghezza() before each write and fails with "non so dove finisce" if the length is unknown.

An alternative is O_APPEND or FILE_APPEND_DATA. I prefer to reuse Tieni and ScriviTutto so that the open keeps refusing folders and files with two names, as the other opens do. On Windows, FILE_SHARE_READ alone already keeps other writers out. The test should pin down several things: lengths of 0 and 4 after the first write; the content after a reopen; two interleaved holders on POSIX both landing at the end; a second Accodato failing on Windows; and a folder or hard-linked path being refused with Estraneo. The journal code then opens through this holder in Aperto::Apri.